The login-refresh tests, like several other sync test files, do not match what the project's formatter produces. Running the formatter over them rewrites the data tables, so any real edit to these files also drags in unrelated layout changes, and a formatting check would flag them. I want the test sources brought into line with the formatter's output, with no change to what the tests check. That way the formatter leaves them alone and future diffs show only real changes.

`okStoresRecordAndVersion_data` and `otherAnswersStoreNothing_data` pack each `QTest::newRow` onto one to three lines, with several string literals chained by `<<`. The formatter probably always breaks between two string literals that sit next to each other in a `<<` chain. So every run rewrites these rows to put one literal per line, and the "newer software" row, with its long raw JSON string, moves all its operands below the `newRow` call. The sibling test files show the same pattern. Where a row chains non-literal operands, such as `QString()` values or `StoreServerProcess::kPassword` followed by "body", they stay together on one line. That fits this reading of the rule. Those files also reorder includes, reflow long `for` loops and lambdas, and put single-statement loop bodies on their own lines.

I could tidy these rows by hand into some layout I like better, or add formatter-off markers around the data tables. Both would fight the tool, and the next run or contributor would undo or trip over them. The one fix that stays fixed is to accept exactly what the formatter emits. So I apply it to these files and the other sync tests in the same sweep rather than in piecemeal commits.

Nothing here should change behaviour. Each row must keep the same name, the same order and the same values, including the empty strings used as "server's own answer" and the "http500" and "malformed" kinds with empty args. Mixing up an operand while reflowing is the only real risk, so I'll compare the rows value by value afterwards. The check is that every data-driven test still runs the same rows and passes, and that a second formatter run leaves the files untouched.